Reading stored rows now goes through prepared statements everywhere, but the null-reads test still drives the old table cursor and table view objects. That keeps the test tied to a layer being retired. The test should keep guaranteeing that null text reads as empty, null numbers as zero, and a null date stays null, using the statement reads the code actually relies on.

Right now the null-reads test opens listi01 with a TableCursor, calls setIndex("primary") and seeks the value 5. It then opens codean through a TableView with a parameterised source, a refresh and an eof check. The parameters and report code are moving to plain prepared queries, and the hostile-names and import tests are following. This test is probably one of the last reasons to include the table_view header. The thing worth protecting here is the null handling. text, number and integer must still hand back "" and 0 for NULL columns, and the raw value of datagg must still report isNull. That behaviour has to hold on the statement path.

I'll use db->prepare with a plain "WHERE codart = ?" and "WHERE codare = ?", bind 5 with bindAll, and assert step() finds a row. I won't resolve the primary index's columns the way the import test does. This test is about reads, not index lookup, and the key column is known. field("datagg") becomes value("datagg"). prepare hands back a reference, probably to a cached statement. So I'll reset each statement once I'm done with it, the same way the production readers now do, so nothing is left holding the table on a row. The test should still check every column it checks today, with the same expected values, so dropping the old layer doesn't change what it guarantees.